When a recorded demo is played back, the network results it contains are thrown away if the player reaches them before the HTTP transfer asks for them. Transfers during playback then never see their answers. Those results should be held until the transfer collects them. A damaged stream must not be able to make that backlog grow without limit.

Today DispatchDemoEvent handles ScreenMode and a few other commands. Anything else falls through to the default branch, which treats it as a filler or a synchronised answer nobody asked for and ignores it. A NetResult event lands there too. The transfer only reads results when it is polled, and that can happen later in the same update, so the event is gone by then. I want a NetResult case that appends the event to a deque member, mDemoNetResults. The transfer whose id the event carries then takes it from there. It has to be a queue rather than a single slot, because several results can arrive before one poll.

A corrupt stream could emit NetResults that no transfer ever claims. So I cap the queue at 64 and drop the oldest entry once it is over that. The header needs the deque declared. The transfer-side code that scans the deque by id and removes its match still needs a look. A test should check three things: a result dispatched before the poll is still delivered, ordering is kept, and the queue never exceeds the cap with the oldest entry evicted first.